Nothing in the lifecycle tests pins down how the unit reads the pair kind from the OTHER data. The stored integer must be read as big-endian whatever the host byte order, and a bad kind should only be logged, not stop startup. We want a test that shows this on the target binary, even under the emulator, so a change in byte handling cannot slip by.

The unit reads a pair kind from the OTHER data. If it read with the host's byte order, the same stored bytes would give a different kind on a little-endian reader. With the tamper check off, which the existing CheckDisabledNeverOpensTheDevice case already uses, no device is needed, so the target binary can run under the emulator. The simulator's unit options probably need a way to set the stored kind, and I still need to check how they write it. I will write it so the bytes come out as a big-endian integer. The tests do not read these bytes directly. They look only at what the unit does.

The test runs two kinds. Bytes 01 00 00 00 must read as 0x1000000, which is not a valid kind. Bytes 00 00 00 01 must read as kind 1. For both, at log level 6, I check three things: the wakeup reply is still kWakeupOk, Terminate(0) gives a clean exit 0, and the syslog lines equal kStartup6 plus kShutdown6. For the bad kind, the DipSwitch Status Err line naming PareKind=0x1000000 must also appear as the fourth startup line. That exact hex value is what shows the integer was read big-endian. A byte-swapped read would give kind 1 and no complaint. A SCOPED_TRACE tells the two runs apart when one fails.